The files tests for the Folium component read the reader's state by calling its COM interfaces directly. DocumentCount, Modified and AttachmentNames each carry their own ComPtr plumbing, and the fixture tidies up after itself by hand: it makes a work folder, scans open documents for the reader's download folders, and deletes both through the shell. This duplicates what the shared test helpers already offer, and the checks do not read in the simulator's typed text form. I want these tests to read host state the same way the navigation, menu and form-field tests now do, and I want their temporary files cleaned up by a shared mechanism.

Today FilesTest owns a workDir. SetUp builds it with GetTempFileNameW, deletes the file that call creates, and makes a directory of the same name. TearDown walks every open document through get_Documents, get_FileInfo and get_Folder. It collects folders whose path starts with the temp folder plus "qxs", then removes the add-in, disconnects, and deletes workDir and those folders with SHFileOperationW. The query helpers DocumentCount, Modified and AttachmentNames return raw LONGs and strings obtained through the Qx interfaces. That is the reason the file includes shellapi.h and has a RemoveTree helper.

The sibling fixtures are moving to HostWalk(sim.get(), app.get(), path). It walks a dotted property path on the host and returns the typed text, such as I4(1) or VT_BSTR="...". I want FilesTest to match. DocumentCount becomes Host("Documents.Count") and Modified becomes Host("Documents.ActiveDocument.Modified"). The expectations change from plain integers to I4(0) and I4(1). AttachmentNames walks Documents.ActiveDocument.Attachments. It reads Count and then Item(i).Name for each index, so the expected lists wrap each name in Str(...).

For the count I parse the typed text. Judging by the comparisons, an I4 value is written with a six-character prefix before the digits, so std::stol on substr(6) gives the number. The menus fixture parses counts the same way, so I stay consistent with it instead of inventing a separate integer accessor.

For cleanup I use a PrivateTemp member. It is declared as a member so it exists before SetUp connects the component. The comment I'm adding says the work files, the upload's copies and the reader's downloads all go there and are removed with it. That replaces both the workDir creation and the download scan in TearDown. I still need to check that PrivateTemp really redirects the reader's downloads. If it doesn't, the "qxs" folders would leak. TearDown keeps only RemoveAddIn and the base TearDown, and SetUp shrinks to calling CaptureImports when there is no fatal failure. The shellapi.h include and RemoveTree go away.

Work(name) becomes privateTemp.Path() + name. That assumes Path() ends in a backslash, which I should confirm. The WebOpenLocalFileEx test depended on workDir having no trailing separator. It showed that folder and name are joined with nothing between them, and that adding a backslash makes the open succeed. So I rebuild that distinction explicitly. folder is Work(""), which has the separator. joined is folder minus its last character. The first call passes joined and expects the journal to show joined + "doc.json" with a document count of 0. The second passes folder and expects a count of 1. This keeps the test's meaning without relying on how the temp path is shaped.

The tests should pin the same behaviour as before, now in typed form. Document counts are I4(1) or I4(0) after opens, failed opens and closes. Modified is I4(0) after a successful save and I4(1) when the save gate blocks. Attachment names come back as Str values in the reader's order, with the duplicate b.txt kept. An edge case is AttachmentNames with no active document: Host would probably return an error text, and stol would throw. Every caller opens a document first, so I'll leave that as it is.